The JSON text writer test checks that the streaming writer produces exactly what dump produces, for every tree and every indent. It never uses a map key that is itself an object. Such keys are allowed, and JSON needs them written as the text of their default member, so this path has no coverage. The test should include such a key, whose held string needs escaping, so that both writers are shown to agree on it.

The `keys` map in this test covers awkward string keys, a plain key, an empty key and the invalid-UTF-8 keys from `kNotUtf8`. Every key is a string. The rule that an object key is written as the text of its default member is probably implemented in both the writer and dump, but nothing here exercises it. A divergence between the two would go unnoticed, for example if one of them serialised the object or skipped escaping. I am adding one more pair to `MapOf`: a key built with `testing::Holding(Variant::String("held\t"))`, with value 2, plus a comment stating the rule. The tab in the held string matters. It forces the key text through escaping, so a writer that converts the object to text but writes it raw would fail. I still need to check that `testing::Holding` exists in the shared test helpers and returns something `MapOf` accepts as a key. If it doesn't, it has to be added there.

I'm also inlining the separate `set` local into the `kinds` map, since it was only used once, and reflowing that call. This tidies the test and changes no behaviour. Because `keys` is nested under `kinds` in the "deep" entry and is probably also among the trees, the new key will be checked at every indent, in both the top-level and nested positions.